Gradient elements in older ad descriptions have no "ep" key. Those descriptions expect the gradient to end at their initial alpha ("ia"), but today they get the default end point, so they render wrong. Separately, an ad can ask for unlimited animation work across all its elements. Animation members and values should be bounded for the whole ad: once the ad's allowance is spent, later animations are dropped but their elements still appear.

In `gradientViewFromDictionary`, the end point is read only from "ep" and falls back to `kDefaultGradientEndPoint`. The comment there says outright that "ia" is not read for the end point. Descriptions written before "ep" existed therefore lose their intended end point. I will read "ia" once more, with `kDefaultGradientEndPoint` as its fallback, and use that value as the fallback when "ep" is absent. The precedence is then: "ep" if present, otherwise "ia", otherwise the constant. The initial alpha keeps its own default, `kDefaultGradientInitialAlpha`. I will rewrite the comment to explain the fallback. A test should cover the four cases: "ia" only, "ep" only, both, and neither. The expected end points are 0.7, 0.2, 0.2 and the default respectively.

For animations, `viewFromDictionary` passes only the members and "ag" to `PellarFlexAnimationBuilder::animationGroupFromArray`. Whatever limits the builder applies are per call, so nothing is shared across elements. I will give the ad a budget member of the builder's `Budget` type and pass its address on every call. The header then needs the builder include. Because the member lives on the ad, it is probably reset per ad rather than shared globally. The builder's handling of the budget still needs a look. Tests should pin down the per-element member cap, the per-keyframe value cap, and the ad-wide cap. Once the ad-wide budget is spent, later elements should still be present with zero animation members, and each cap should log its message.